The dialog logic classes (CEditDOAlert, CEditThreshold, CEditAnalogCalc) name their event handlers in MFC style: OnInitDialog, OnNumberChanged, OnMonitoredAIChanged, OnOK and so on. The rest of the project uses lower camel case for member functions, so these handlers look out of place, and anyone wiring a Qt dialog or writing a test has to remember which convention each class follows. Please give these handlers the project's usual lower-camel-case names everywhere they are declared, defined and called. Nothing about what the dialogs do should change.

Today each logic class declares its handlers with a capitalised "On" prefix. Examples are CEditDOAlert::OnInitDialog, OnMonitoredAIChanged, OnLedConditionChanged, OnDirectionChanged and OnNumberChanged(int), CEditThreshold::OnOK, and CEditAnalogCalc::OnUnitChanged. These names are only a convention; the bodies do ordinary work such as reading the view, clamping the AI index to 0..2, filtering number boxes and recomputing the diagram. The Qt window EditDOAlertDialog binds them through lambdas and member pointers like &CEditDOAlert::OnDirectionChanged, and the tests call them directly. So the rename has to touch the headers, the .cpp definitions, the Qt wiring and every test in the same step, or the build breaks.

I am doing a plain rename and leaving the bodies alone, so behaviour is unchanged by construction. I considered keeping the old names as forwarding aliases, but that keeps both conventions alive, which is the confusion I want to remove. These are plain member functions, not virtual overrides of a framework base, so nothing outside the project dispatches to them by name. I still want to grep for any remaining "On" callers in other dialogs. There are other capitalised members too, such as the page's SetCanvas. That call moves to setCanvas in the analog-calc test, so its declaration probably changes along with it and needs checking. Comments that mention list or box numbers stay as they are.

The existing tests are the check. CEditDOAlert's tests still have to cover several things under the new names. Switching the AI must keep the width and direction. Equal thresholds must blank every label and flip the diagram between 171/172 and 174/175. An out-of-range index of -1 must give monitoredAI 0. The CEditAnalogCalc tests should still show that the filter stops at the first foreign character and that the unit is cut to eight CP932 bytes. If everything compiles and passes unchanged apart from the names, the rename is complete.